A sorted markup list box orders items inconsistently. The order follows whatever the platform's locale comparison does, so "bild07" can land after "P14.JPG", and a bare session with the C locale sorts differently again. Sorting should be locale-alphabetical, with case only breaking ties. When no locale is set, it should fall back to German order. Tests or other code should be able to reproduce the same order.

Right now SetSorted takes the items out, builds keys from StripMarkup text (or the mark-up with SortWithHTML), and quicksorts them with QString::localeAwareCompare. That comparison depends on the process locale and the platform backend. Under the C locale it can end up sorting by code points, and then uppercase words come before lowercase ones. I'd rather not tweak the keys, for example by lowercasing them, because that would lose case as a tie-breaker. Instead I'll build a QCollator from QLocale. If the language is C, I'll substitute German/Germany. The collator is case-sensitive, with numeric mode and punctuation ignoring switched off.

I'll expose this as a public static in the header so that tests and other callers compare keys exactly the way the sort does. I'll construct it once before the quicksort runs, not once per comparison. The equal-key no-swap rule stays as it is. A test should pin down that "bild07" sorts before "P14.JPG", that case-only variants are ordered deterministically, and what happens under the C locale.